The SEPA export's parallel walk over the bookings table carries SQLite details that belong with the database layer. It inspects the raw sqlite3 handle itself to learn whether the connection has a transaction of its own. It writes out the queries for the account's id span and booking count. It also sets a small page cache on each part's reader by hand. The warning-count code in the account bookings sets that same cache by hand too. This logic should live in one place, so that the exporter and the other parallel readers share it and behave the same, with no change in results.

Today WalkPartsOnWorkers decides whether it may split the bookings walk across workers. It does this in three steps, all written inline. A local helper, WithoutOwnChanges, pulls the sqlite3* out of the QSqlDatabase driver handle and calls sqlite3_get_autocommit. That tells it whether a second connection to the file would read the same rows. Next it counts Kontos. If there is exactly one account, it skips the KontoID filter on the count. It then runs one statement for the MIN and MAX of the account's booking IDs and the count. Finally, each part opens a read-only TDatabaseConnection and runs "PRAGMA cache_size = 64" on it, because a part reads each page about once. The warning-count code in TAccountBookings::WriteWarningCounts repeats that pragma for its own parts, through a cPartCachePages constant of 64.

This duplication is the need. The cache setting is a property of how a connection is meant to be used. So I add a third TOpenMode, omReadOnce. It opens the file read-only, like omReadOnly, and sets the cache size to 64 after Configure. I flip the connect-options test to check `pMode == omReadWrite`, so that both read modes get QSQLITE_OPEN_READONLY. The pragma runs inside the existing try block after Configure, so a failure there goes down the same cleanup path as a Configure failure. Both callers then just open with omReadOnce, and the constant in the account bookings goes away.

The autocommit check moves into TDatabaseConnection as a static WithoutOwnChanges. It reuses the Handle helper that already extracts the sqlite3* there. Handle currently calls driver()->handle() without a null check. The exporter's version guarded against a missing driver, so I add that guard to Handle before relying on it. That keeps the behaviour for a default-constructed or closed QSqlDatabase: no handle means false. It also means whatever else uses Handle becomes tolerant of a null driver, which I think is harmless.

The id-span queries become TDatamodBookings::AccountIdSpan, which returns First, Last and Count. I place it there rather than in the connection class because it knows the Buchungen and Kontos schema. The single-account shortcut moves with it, and its header comment keeps the note that Count may be "at least as many". The old code returned false when the span query yielded no row. That only happened if the query yielded nothing, and an aggregate select always yields one row. The new function returns zeros in that case, I expect. A zero count fails the `count < partsFrom` test and the function returns false anyway, as long as the threshold is positive. I should still look at how AccountIdSpan behaves when the statement fails to execute: whether it raises or returns zeros. I also want the null MIN/MAX of an account with no bookings to map to 0.

The exporter then sheds its sqlite3.h, QSqlDriver and TQuorSqlQuery includes. It calls the structured binding `auto [first, last, count]`, and onlyWritten becomes const. The span check `last - first + 1 > 2 * count` and the threshold test keep their meaning.

Tests should pin down several points. An omReadOnce connection refuses writes and reports a cache_size of 64. An omReadOnly connection keeps the default cache. WithoutOwnChanges is false for an invalid QSqlDatabase and false inside an open transaction. It is true otherwise. AccountIdSpan counts all bookings with one account but only the account's own bookings with several. It also needs checking for an account with no bookings. The parallel export and the warning counts must produce the same output as before.